An effect style number outside what a save can store, such as 65541, is accepted today. The save written after it is broken and will not load. Such a number should draw an engine warning and fall back to style 0, so that saves keep working and no stored style is overwritten.

Right now `setStyle` writes `styles_[styleNo]` for any number. `createEffect` and the mutable `getStyle` index `styles_` with `operator[]`, so even a read inserts a record. `changePicture` copies the raw style into `sprite.EStyle`. The saved map keeps a style number in 16 signed bits and ends its list with a negative one. A number like 65541, or a negative one, therefore cannot round-trip and probably breaks the load. I define the range once, 0 to 0x7FFF, in an `isSavableStyle` helper, and a `checkStyle` helper emits the new warning 0x100e and returns 0. `setStyle` warns and drops a bad number, and it also releases the mask it was given, because that mask carries its own reference. `getStyle` becomes const and does a lookup only, returning a static zeroed record, so reads no longer grow the map.

I also add the warning row to the table and bump the table-count test. `changePicture` has to store the checked value, so the sprite's saved `EStyle` is 0 and not the raw number. The test sets a bad style and shows a picture with one. It expects two warnings. It expects the save to reload, the map size to be unchanged, style 5 to be intact, and sprite 3's `EStyle` to be 0.